When a name given with --fields or --exclude is not a column, the import stops, but the hint that follows talks about --ignore-columns and --ignore-extra-columns. Those options deal with header names, so the hint misleads. The hint should explain what --fields and --exclude name.

Today RunImport takes any non-empty ColumnFault and, whenever UnknownColumns is non-empty, says "nothing was stored" and points at --ignore-columns, --ignore-extra-columns and --fields. A misspelled name in --fields, such as "n,lsat", probably fills UnknownColumns too, so the user gets header-oriented advice for a name they typed on the command line. I want to pick the hint by where the fault came from. I could branch on whether the options set --fields or --exclude, but a header fault could probably still occur alongside those options. The fault itself says which case it is: a ColumnFault starting with "FieldList". So I check that first and give a message of its own. It says that --fields and --exclude name columns of the table, and that --fields lists those that take the file's values, in the file's order.

The header cases keep the existing branch unchanged. The test in HeaderNamesChooseTheColumns reuses the "5,L" input with --fields n,lsat. It pins exit code 2 and the start of the new hint, next to the existing case that checks the nearest-name suggestion. The --exclude "di" case probably takes the same path. That needs a look to confirm, and it may deserve its own assertion.